The export tool's Japanese user messages are written out inline in many separate source files, including the one printed when the export is interrupted by a signal. That makes the wording hard to review and keep consistent. All of these messages should live in one shared place, with the interrupted notice still printed exactly as it is today.

Today `OnEndingSignal` discards the staged files and writes a function-local static array to standard error with `::write`. It then restores the default action and re-raises the signal. The other export files are moving their texts into a shared messages header, and this notice should sit there too. Here, though, the usual way those messages are built does not fit. Many of them become functions that concatenate `std::string`, and that allocates, which is not acceptable inside a signal handler. So the interrupted text has to be a constant char array with static storage: a `kInterrupted` that the handler can pass straight to `write`.

The real trap is the length. I keep `sizeof export_messages::kInterrupted - 1`, so the shared constant must be declared as an array, not as a `const char*` or a string view. Otherwise `sizeof` gives the size of a pointer or a view object and the message is cut short. The text overlaps with `kOldOutputsKept`, but I can't join them at runtime in the handler, so it stays one complete literal, with the leading and trailing newlines as today. A test should send SIGINT during an export and check that the stderr bytes match the old notice exactly and that the process still dies by that signal.